The time-selection window test never goes through the start window. It sets store flags and shows the window directly. So the real path is never checked: choose individual analysis, confirm with OK, reach the time-selection window. The start window's individual-mode layout is also never checked for overlapping or clipped controls.

Today the test sets `s.seqMode = false` and `s.openOnActivate = true`, then calls `up.Show()` on `frm2_UP` itself. That proves the time-selection window renders, but not that the start window actually opens it. The test should click `cmdIndividual` instead. It should save a picture of that state and run the same overlap and misfit checks. Then it should click `cmdOK1` and assert that `frm2_UP` is visible. For that to work, the start window's OK path has to pick a data file and open the analysis. File picking is currently duplicated. `frm2_UP::cmdNewFile_Click` and `frm_InputForm::cmdOpen_Click` each do it their own way, and the input form builds an inline filter string of its own. I'll move it into one `chooseDataFile` that returns false on cancel and changes nothing, so every caller shares the same filter and store updates.

When an analysis opens, `closeStartWindow` only hides the start window. It should unload it instead, so the next showing starts from its design state rather than keeping the individual-mode layout. In the test, clicking `cmdOK1` probably needs the test platform's file dialog to return a non-empty path. That still needs a look. I also need to confirm that the start window's caption expectation in the main test still matches.